The row judgement carries its own mistake enum, and it does not line up with the kinds the check tallies for the teacher. It has extra entries: one for "no divisor", which is kept only for files and never judged any more, and one for "not a digit", which is really a separate fact the row already records. So the check needs a translation step, and the sentence code switches over cases that cannot happen. The wanted outcome is one vocabulary for a wrong row's kind of mistake, shared by the judging, the explanation and the tally. A row with a stray sign among its digits should still count only in the error count.

Today `productMistake` and `judgeRemainderRow` fill `RowJudgement::mistake` with values of the local `Mistake` enum. Its default is `None`, and it includes `KeineZiffer` for a row with `notADigit` set. `CheckRow` then runs `kindOf` to map that enum onto `MistakeKind`, the type the form counts. `None`, `KeinDivisor` and `KeineZiffer` all map to nothing, so the judging and the tally speak two languages joined by a lossy bridge.

I will make the judgement's field a `std::optional<MistakeKind>` and drop `Mistake` altogether. An empty optional means what `None` and `KeineZiffer` meant before: the row is right, or it has a sign among its digits and is not tallied by kind. `notADigit` already records the second case. Keeping a separate sentinel would only duplicate it, and the header comment will say that. `KeinDivisor` is no longer judged, so it has no successor. The header must include `<optional>` and `sheet/RowTally.h` so that `MistakeKind` is available.

In this file, `productMistake` returns `std::nullopt` when `notADigit` is set and returns the same kinds as before otherwise. That includes the first-row zero case, which is `ZifferZuKlein` when the whole dividend reaches the divisor, and otherwise `Einmaleins` or `Stellenwert` depending on `W`. `judgeRemainderRow` still starts from `Stellenwert`, resets to nullopt on a non-digit and falls back to `Abziehen`. The comparison that picks `misplaced` now compares an optional against `MistakeKind::Stellenwert`, which is false when the optional is empty. That matches the old behaviour, where `KeineZiffer` never equalled `Stellenwert`.

Callers need attention. The explanation code must test `notADigit` directly instead of comparing against `KeineZiffer`. Its switch has to run on `value_or(Einmaleins)` and list `Einmaleins` and `Abziehen` explicitly, so that the multiplication sentence remains the fallback. `CheckRow` can test the optional directly and pass its value to `countMistake`. Persisted files that used `KeinDivisor` probably need a check. Tests should pin down three things: a non-digit row is judged wrong and counted as an error but with no kind; a right row has no kind; and each wrong case yields the same `MistakeKind` as before, especially a remainder row that falls back to `Abziehen`.